The little-endian conversion between 32-bit words and bytes is written several times over: in the record blob code, in the analyze CLI's signal writer, and in fuzzers that include the storage layer only to reach it. One shared helper should handle it, so the encodings cannot drift apart.

This fuzzer turns its raw input into int32 words through blob::BytesToWords. That is the only reason it includes the storage RecordBlobs header. It checks that the word count is size / 4 and then passes whole pairs to RriPairsToSigned. BytesToWords, WordsToBytes and FloatsToBytes are leaving the blob namespace for a common little-endian helper, the le namespace, which exposes DecodeInts, EncodeInts and EncodeFloats. So this caller moves to le::DecodeInts and swaps its include for the common LittleEndian header. Keeping a thin blob wrapper would also work, but it would keep the dependency on storage for no gain.

The behaviour has to stay the same, and I expect it to. Only whole words are decoded, so a trailing one to three bytes is ignored, and the size / 4 check pins that down. The sibling fuzzer that round-trips words, floats and EncodeQrs moves to the same helpers. Other callers of the old blob functions probably still need a look.